The command line tool can encrypt, decrypt, cat and rekey files, but it cannot make a key. Users have to invent one, and hand-made keys tend to be weak. I want a `keygen` command that prints a random key of 32 characters, the longest key the tool takes, to standard output. With `-o FILE` / `--output FILE` it should instead create a new file (mode 0600, never an existing one) that `--key-file` can read later. Wrong combinations should be refused in plain words, the help texts should mention the command, and refusal messages must still keep out anything that could be a key.

Today the parser registers four subcommands in a loop over `Verbs[4]`, and each one has a required `FILE` positional. The global options are `--key-file` and `--new-key-file`, and `SplitOffNames` keeps their values, and all file names, out of CLI11's reach by giving it placeholders. After parsing, the real names are put back, the chosen verb is mapped to a `CliAction`, and `CheckCombination` refuses bad mixes. `IsVerb`, the "unknown command" text and the "no command given" text all list exactly four verbs. Adding `keygen` means widening each of those places to five and adding `Keygen` to the action enum and its table.

I want `keygen` inside the same loop so it gets the same fallthrough and help handling as the others. It must not require `FILE`. If it had no `FILE` positional at all, though, `keygen x` would end in CLI11's generic extras error. So I keep the positional, leave it optional only for this verb, and hide it from keygen's help by putting it in the empty group. `CheckCombination` then refuses files with a useful sentence: "-o FILE writes the key to FILE". The same keygen branch refuses `--key-file` and `-r`, and returns early so none of the file-oriented checks run. `--new-key-file` is already refused by its "only with rekey" rule. `-o/--output` is an app-level option like the key-file ones. It is refused when empty or when used with any other verb.

The output name is a file name, so it gets the same treatment as key file names. It is split off into a third list in `SplitOffNames`, and the ternary there grows to pick `Outputs`. The pre-parse `UnknownOption` check needs `--output` in the long list and both spellings among options that take a value. It also needs to let `-o` past the short-group test, which only allows h, r and q (with a trailing j), because otherwise `-o` would be refused as unknown.

While touching `SafeText`, I want to fix two problems in it. It scrubs values taken from the user's arguments, but CLI11 only ever saw `Split.ForParser`, where names are placeholders. So I pass that list in as well, search over it, and skip the placeholder value itself. The replace loop also restarts its search from the start of the text each time. If the value is one of the bytes of "…", such as "\x80", it keeps finding its own replacement and never ends. Continuing the search just after each inserted "…" fixes that. A regression case with `x=\x80` pins it down.

I also want help and version handled before the file-count check and before the kept names are put back. Those paths should return a fresh `CliArguments` rather than one that still holds placeholder files or key files. That keeps `keygen -h` and `-h` with extra words working whatever CLI11 did with the positionals.

On tests, the fuzz checks should assert that `Output` appears only for `Keygen`, is non-empty, and is taken verbatim from `-o`, `--output` or `--output=`. They should also assert that keygen results carry no files and no key files. Parser tests should cover `keygen`, `keygen -o F`, `keygen F`, `keygen --key-file K`, `-o` with encrypt, an empty `--output=`, and `keygen -h`. The writing itself probably lives in another function that `RunCli` dispatches to. Its behaviour still needs a look there and tests of its own: refusing an existing file, the mode, and a failing random source.